When a crossword is recovered from a copy left by a run that died, Save writes straight over the original file under the window's title. If another program or another copy of Trelmo changed that file after the copy was made, those changes are silently lost. Save should notice this and ask first: overwrite, save under another name instead, or cancel. An untouched original, or any later save, should go through without a question.

Right now `WindowController::Save` falls back to `saveAs` when the document is untitled or the title is shorter than two characters. Otherwise it calls `document::Save` on the title cut to 299 characters, and on success it fires `events_.saved`. It has no idea the document came from a recovery copy, so it cannot compare the file on disk with what the copy saw. I'll give the controller an optional stamp of the original, set by whoever opens the recovered copy. Before writing, Save checks `changedSince(stamp, stampOf(path))`. If the original has changed, it asks, with Yes/No/Cancel and the path in the message. Yes writes, No goes to `saveAs`, and anything else returns false without writing. The path in the message text is passed through `platform::utf8ToCp1252`, probably because the message layer expects that encoding.

Both save paths have to clear the stamp once a write succeeds, so only the first save can ever ask. I'll put that together with the saved event in a `markSaved` helper that both `Save` and `saveAs` call. The stamp has to compare content, not just the modification time, so that a file rewritten with the same bytes counts as unchanged. That depends on the stamp's definition and needs a look. The tests should cover each answer's return value, whether the original is overwritten, and whether the stamp is cleared. They should also check that there is no question for an unchanged or merely touched original, and none on a second save.